Every test fixture repeats the same per-test setup: create a temporary environment, check that it is valid, and make any Qt warning fail the test. This copy-paste drifts between files. The setup should live in one shared place so each fixture starts a quiet, isolated test the same way.

Right now init() in this config-store fixture, and the same way in the CSV storage fixture, emplaces a std::optional TempEnvironment. It then QVERIFYs is_valid() and calls QTest::failOnWarning with a catch-all QRegularExpression. That is three steps duplicated across fixtures. It also drags QRegularExpression and optional into every test file. I want one helper in the temp_environment header, start_quiet_test, that takes the fixture's env member and does all of it. The helper can't easily take a std::optional by reference without the header committing to that choice. So I'm switching the member to std::unique_ptr, which the helper can reset with a fresh environment. Once this file no longer uses them, the QRegularExpression and optional includes go and memory comes in. The CSV fixture still includes optional, probably for other uses.

One thing to keep in mind: a QVERIFY inside a helper only returns from the helper, not from init(). So the helper probably needs to signal failure some other way, or callers should check QTest::currentTestFailed. That still needs a look. cleanup() presumably still resets env, and that works the same for unique_ptr. Tests should confirm that a stray qWarning still fails a test function, and that each test gets a fresh base directory.